Reading a record's nested members is written out by hand in several loaders: the modification server, the reference server, a modification's references and an object block's children. Each copy checks the count, reads nested records and keeps only those of the expected class. These copies should collapse into one shared behaviour so they cannot drift apart. Read results must stay exactly the same.

Today ModServer::Load and ModRefServer::Load each contain the same block. They call CheckCount(n, 1). They loop up to n times while the stream has not failed, call ReadModItems(s, 0), and dynamic_cast the result to ModModification or ModReference. A match is released into the vector; anything else is dropped when its unique_ptr goes out of scope. The same loop appears in ModModification::ReadRecord for references and in ReadChildren for ModObject. I want a single template, ReadMembersOf<T>, declared next to ReadModItems in the header, so every caller uses the same count check and the same filtering.

A plain non-template helper returning unique_ptr<Mod> would push the cast back onto each caller. The template keeps the typed vectors callers already need. The header has to include <vector>. Edge cases must keep their current behaviour. When CheckCount refuses n, the result is an empty vector. A record of the wrong class is read and discarded. A failed nested read stops the loop, and the caller's later s.Failed() check still returns -1. Tests should pin down mixed-class input keeping order, an over-large count, and a mid-stream failure.